When the kept-geometry path draws the field and only some cells reach past the edges of the view, for instance when zoomed in or panned, everything gets slower. The GL appears to send a whole draw through its slower clipping path once any vertex of that draw lies outside the view, so cells fully on screen pay too. Drawing should stay fast in that case, with exactly the same pixels.

Today the drawer keeps per-cell geometry in geometry_ (stride_ bytes per vertex, vertex_count_ vertices, positions without z), uploads it to a buffer when buffers exist, and draw_kept sends it in draws cut by size alone. Nothing records which shapes might fall outside the view, so a single cell near the border can push a large draw down the clipping path. I want to cut the kept shapes into runs and record for each shape whether every vertex projects inside the view. That way the shapes that need clipping come in draws of their own. This is safer than culling: where the cuts fall changes no pixel, so a shape judged wrongly only costs time.

I need a plan_draws(per_shape, most_shapes, by_view) that fills runs_ and unclipped_. To replan only when needed, it keeps planned_for_ (the model-view and projection, 32 floats), planned_build_ and planned_by_view_. builds_ goes up on every build so that a rebuild invalidates the plan. The test is done in clip space, with a small margin inside w, and w must be positive. Diamonds share five corners, so a shape means per_shape vertices, not a cell's vertex count. Very short unclipped runs between clipped shapes should probably be merged into their neighbours rather than cost an extra draw. Tests should pin down that output is identical with and without the planning, that a transform change or rebuild replans, and that runs never exceed most_shapes and together cover every shape once.